When the chapters are embedded into a re-encoded copy, that copy should be made from the same decode the scan already does. It should not need a separate pass over the inputs. The encoder needs the decoded samples at the output's channel count, with the encoder delay and padding trimmed. It needs them in file order, before anything is folded to stereo for the scan.

Right now scan_recording passes only plan.every_sample to read_sources, and sink_of builds a FrameSink whose only inputs are the chunk start, the stereo-folded frames and an optional short-read callback. Nothing outside the scan ever sees the raw decoded samples. On top of that, multiple files are spread across workers, so their order is not fixed. The reader side is gaining a samples hook on FrameSink, a channels field on DecodeRequest, and an in_order flag. My side is the wiring. sink_of puts plan->tee into the samples slot. scan_recording builds a DecodeRequest from every_sample and, only when tee is set, plan.channels, and it asks for in_order whenever tee is set.

Passing channels only with a tee matters. A nonzero channels value makes open_source send even same-rate WAVE files through ffmpeg, and a plain scan should keep its direct WAVE path. The sample rate stays 0 in my request, because read_sources fills in the first file's rate for the others. A test should check two things. With a tee and several files, the samples arrive in path order at the requested channel count. Without a tee, WAVE files are still read directly.